Loading a version-2 dictionary whose header entry count does not match the number of records in the file currently raises an "Actual items count is not..." error, even though every record is read correctly. This happens when the header claims 0xFFFFFFFF entries, for example. Users see a spurious error dialog for files that load fine. The header count should only be treated as a hint for how much room to reserve. The records should be read to the end of the file without any message, whatever the count says. A count of 0 should still read nothing.

Today the v2 reader reserves entries from the header's Count, capped at what the body can hold (body divided by kRecordFixedSize), and then reads the records to the end of the file. It reports kCountMismatch in two cases. The first is when the count is 0 but bytes follow the header. The second is when the number of entries read differs from Head.Count. The records are the truth, and the mismatch message tells the user nothing they can act on. So I'm dropping the check and the kCountMismatch constant. Only the cap on the reservation stays, so that a huge count cannot drive a huge allocation.

I considered trusting the count and stopping after that many records, but the reader already runs to the end of the file regardless. Cutting it short would lose data that is present. A count of 0 still returns kLoaded before ReadRecords. That keeps the existing behaviour that an empty header reads nothing, and now it does so quietly, even when trailing bytes exist. Head.Count itself is left as the header stated it, so callers that show it still see the stored value.

The reader test that expected the mismatch message for 0xFFFFFFFF has to change. I want a table-driven test that writes three records under counts of 0, 1, 3, 7 and 0xFFFFFFFF, each into a fresh dictionary. For each case it should check five things. No messages are captured. The dictionary reports Loaded. The words are empty for 0 and all three otherwise. Head().Count equals the header value, and Entries().Capacity() stays at most 16, so the reservation remains bounded by the file. The existing zero-count assertions on dictionary_ can stay after the loop. I'm also sorting the thread/string includes while I'm in the file.